Reading parsed expressions (PEx elements) is slow when a large workbook is loaded, because every expression on every item goes through the reader. Each read allocates a new string for each child name it compares and for each attribute it takes, even when the caller passes the same record for item after item. Reading a reused record should keep the storage of its strings and operand entries where it can. The results, including the error messages and what the record holds after an error, must stay exactly as they are now.

Today `ReadParsedExpression(pex, record)` assigns `record.expression` from `GetAttribute("Exp")`, which builds a fresh optional string. It clears the operand, call and embedded lists and fills `furthest_cell` from `AttributeOr("Max", "")`. In the walk over the children it copies each element child's `Name()` into a local string, only to compare it with "EIs", "EFs" and "EMBs". `ForEachEntry` also calls `Name()` on every element child, and `ReadNumber` plus the operand and call lambdas each take their values through `AttributeOr`. That means one or more heap strings per node and per attribute, for every expression read. Clearing `record.operands` also frees each operand's text, so a reused record gains nothing from being reused.

The node class now has `NameIs`, which compares the name in place, prefix included, and `ReadAttribute`, which copies into a caller's string and keeps its capacity. So I compare names with `NameIs`. I read "Exp" into the optional record expression after emplacing it when it is empty, and reset it when the attribute is missing, so a missing "Exp" still gives no value. "Max" goes straight into `furthest_cell`. For the operands I keep a running count. I overwrite the existing entries in place, setting type, placeholder and text, and grow the vector only when the count reaches its size. At the end I resize it to the count. `Typ` codes go into one thread-local scratch string that both the operand and the call loops share, and `ReadNumber` gets its own thread-local buffer.

One obvious shortcut is to swap `Name()` and `AttributeOr` for the cheaper calls and keep the clear-and-push_back pattern. That keeps the operand text allocations, which are the bulk of the cost on a reused record, so I reuse the entries instead. For calls I still clear and push a copy of the code. Reusing those entries would follow the same pattern, but the operand list is where the volume is.

The edge cases that matter. When `IsEmpty()` returns early, the operands are no longer cleared at the top, so that branch must clear them itself, or a stale list survives. When an operand type is unknown, I shrink the vector to the count read so far before raising. That way the record holds exactly the operands parsed up to the error, with no leftovers from an earlier item. The error texts still quote the code that was read. A missing "Val" or "Typ" reads as empty, as `AttributeOr(..., "")` did, because `ReadAttribute` empties the buffer. The thread-local `code` buffer is safe only if nothing inside these loops re-enters the reader. The embedded-list handling further down probably needs a look for that. `ReadNumber` must not share `code`, because it runs while the call entry is being built from `code`.

Nothing else in this reader has to change for the new node calls. The number-format code is moving to the same scratch-buffer style on its side. I should check that callers which read many expressions really do pass one record through, since that is where the gain comes from.

Tests should read two expressions into one record, the second with fewer operands and different texts. Afterwards the operand count, placeholders and texts must match the second alone, with no tail left from the first. An expression without "Exp" after one with it must leave `expression` empty, and an empty expression must leave no operands. An unknown operand type must raise the same message and leave only the operands before it. Unknown functions and bad "Pos" numbers must still raise as they do now, and elements whose names differ only by a prefix must not match.